Filling a page template gets very slow when the page is large and there are many tags, because every tag is tried at every position. Large templates with hundreds of tags should fill quickly, giving exactly the same output as today.

Today `fillTags` walks the text one position at a time. At each position it tries every tag, in order, with a case-insensitive compare. So the work grows with text length times tag count times tag length. With a thousand tags over megabytes of text, that becomes impractical. I am moving the function into the text functions, declaring it in their header next to `textBetween`, so tests can call it directly. This file then just uses that declaration. I still need to check that every caller picks it up. The new version should do close to linear work, probably by looking tags up by their case-folded form instead of scanning the tag list at each position. Whatever indexing I choose, the result has to match the old behaviour exactly.

That means several rules must hold. The first tag in list order wins at a position, even over a longer tag listed later: "[a]x" never beats "[A]". Empty tags are skipped. A tag longer than the remaining text cannot match. Inserted content is never rescanned. Case matching follows Qt's per-character CaseInsensitive compare, so "Straße" must not match "STRASSE". A test should keep the old trying version and compare the two on many pseudo-random texts built from tricky pieces, and separately fill a page of about ten megabytes with a thousand tags.